This data-driven test for writing a word list, where the PDF canvas is declined, builds its program in three separate steps before it can begin. The setup should be as short as the other tests' setups, so the case reads plainly: a list of 120 words, some files already there, nothing written.

Right now the test builds `Testprogramm t(1, false)`, writes LISTE.TXT with 120 lines "Wort1000" onward, each ending in CR LF, then writes each of the `vorhanden` files with "alt", and only then calls `t.start()`. I don't know exactly what the arguments `1, false` stand for. The helper can probably take the file name and contents directly and start by itself, so I'll build it as `Testprogramm t("LISTE.TXT", liste)` and drop the explicit `start()`. Before relying on that, I'll check that this constructor gives the same starting state as `(1, false)` plus `start()`.

One thing moves. The `vorhanden` files are now written after the program has started, not before. That only holds up if the program checks which files exist when it saves, not at start-up, so I'll confirm that in `datei`. The rest of the test stays as it is: it replaces `druckflaeche` with a factory that returns an empty pointer, calls `t.programm->datei(geschrieben)`, and must still see that nothing was written.